Several test files each carry a private helper that reads a whole file into a string, under names like readFile and readAll, and the X11 program tests also each define their own check for whether an external tool is installed. The copies differ slightly: some open the file in binary mode and some do not. This test file, which runs the program and checks decrypted output and backups, has one of these copies. The goal is one shared way to read a file's contents across the test suite, so the copies stop drifting apart and new tests don't add more.

This file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. runProgram uses it to collect the redirected stdout and stderr of a run, and the decrypt tests use it to compare picture.png, picture.bak.png and secret.bin against the plain bytes. Other test files have near-identical copies. Some read through a stringstream without std::ios::binary, and two X11 tests also duplicate a haveTool check. There is no single source, so the behaviour can differ from file to file.

I'll delete the local readFile here and call qztest::fileContents at every use. That covers the two captures in runProgram and the EXPECT and ASSERT comparisons in the two decrypt tests. The shared helper probably belongs in the test support code next to TempDir. Its name may need an include in this file unless another support header already brings it in, so I need to check that. I prefer one named helper in the qztest namespace over keeping per-file copies or switching these tests to a filesystem-based read. Existing tests already rely on qztest::TempDir, so this fits. The same pass replaces readAll in the download and web-save tests, readFile in the tip tests, and both readFile and haveTool in the X11 tests.

The one thing to watch is mode. This file compares encrypted and decrypted binary content, so the shared reader has to read bytes exactly, with no newline translation. Text-mode callers like the tip state checks ("4,0\n") give the same result on POSIX. A missing file should still yield an empty string, which is what the old ifstream-based copies did. The existing assertions here already pin this down, so I don't need new tests. They only need to keep passing unchanged.